Every dialog and panel that takes its layout from an XRC resource repeats the same two-step dance: first make sure the named resource is registered, then ask the global wxXmlResource to load it. Each of those files also includes the wx XRC header just for this. The aim is one shared way to load a dialog or panel by name, so a resource can no longer be loaded without first being registered, and the raw XRC calls stay out of the editor windows.

Right now the update-OS dialog and the confirm-OS-update dialog each call XrcResources::Ensure with their resource name and then wxXmlResource::Get()->LoadDialog with the same string, repeating the literal. If they fail, they log kMissingResource and fall back to a plain Create. That pair is copied into the bulk dump, MIDI device, library, plug-in, welcome and preferences dialogs, into a loadDialog helper, and into CEditPanel with LoadPanel. Nothing keeps the two calls in step, so a name could be mistyped in one of them, or the Ensure could be forgotten. I'll give XrcResources LoadDialog and LoadPanel wrappers that do the Ensure and then the load, returning the same bool, and an Id wrapper to stand in for XRCID.

In this file both constructors keep the bool check and the fallback exactly as they are, and the xmlres include goes. In every other caller the change is mechanical, and the XRCID button bindings in the preferences and VST selector dialogs move to XrcResources::Id, so those files can drop the header as well. I'll still need to check whether anything else in the project uses wxXmlResource directly. A test should pin down that loading a known dialog by name succeeds without any earlier Ensure call, that a bad name returns false so the fallback runs, and that Id gives the same value XRCID gives.